The description of rule 1117 says it checks "the same NIFs as rule 1116", which misleads anyone reading the rule catalogue. What it shares with 1116 is which counterpart fields it inspects. The text should say that, so the documentation matches the rule's behaviour.

Rule 1117's lambda walks `NifsContraparte(c)` and reports each NIF for which `NifNoIdentificado` is true. The description string instead claims it covers "los mismos NIF que la regla 1116". That reads as if both rules fire on the same set of identifiers. The real overlap is where the rule looks: the counterpart NIF fields. Rule 1116 most likely reaches those fields through the same `NifsContraparte` helper, but I still need to confirm that before I lean on the wording. Which NIFs raise 1117 is set by `NifsNoIdentificados`, and the description already names that.

The fix is wording only. I rephrase the parenthesis to say the NIFs come from `NifsNoIdentificados`, read "en los mismos campos que la regla 1116". The code, the rule code, the verdict and the ". NOMBRE_RAZON:" note all stay as they are. If any test or generated listing compares rule descriptions verbatim, it needs the new text. I also want to check whether 1116's own description cross-references 1117 with the same inaccurate phrasing. No behaviour test changes.